The UTF-8 to UTF-16 conversion used when opening a file with its associated app on Windows lives as a private helper in this file. Other platform code needs the same conversion. It should come from one shared place so behaviour and error handling stay consistent.

Right now this file defines its own widen inside the anonymous namespace under _WIN32. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. An empty input returns an empty wstring, and a non-positive size result throws runtime_error with "path is not UTF-8: " plus the input. start_app then passes the wide path on to the shell call. Keeping a private copy here means any other Windows code that needs to convert text either duplicates this helper or drifts from it. So I'm moving the helper into a shared platform/wide_text header and including it. start_app keeps calling widen by the same name.

The shared version probably needs to be declared so it is visible in this translation unit without a namespace qualifier, or with a matching using. That needs a check. I also need to make sure it keeps the same behaviour: an empty string gives an empty result, invalid UTF-8 throws, and the message text stays the same. The build files need the new source registered. A test should pin down three cases: an empty input, a non-ASCII round trip, and an invalid byte sequence throwing runtime_error.